The panel host exits with status 0 even when some of the panel's gauges failed to load or a module could not save its state file. The problems are printed, but the exit status hides them, so scripts and CI treat a broken run as a success. Also, a view run without a display should fail up front, before touching anything.

Today run() opens the session, runs it, and prints the output folder. It returns 1 on a crash or, for non-view runs, on a missed landing. Gauges that could not be placed and saves that failed are reported on the terminal as they happen, but the status is still 0. The panel now counts gauges_not_loaded() and the session counts failed_saves(), so the exit path can check both after the crash check. The crash check stays first because a crash has already been reported and needs no more. Each new failure message gives a count with the right singular or plural and points back to the earlier output, so nothing is reported twice. The missed-landing check stays last.

For view runs I call check_display() before Session::open, because opening now takes the folder lock and may prepare the kept root. A view over ssh with no display should refuse before it changes anything. Tests should cover three cases: a panel with one bad module exits nonzero with "1 gauge", an unwritable state file gives "1 file was", and a view without a display fails before a lock file appears.